The reference order the test harness checks the word list against is too naive. Letters that do not break into a base letter plus accent, such as ß, æ, œ, ø, ł and đ, sort as separate letters, apparently after z, rather than with the letters they stand for. Apostrophes and hyphens count as real characters, so "co-op" and "coop" land apart. The last tie-break compares UTF-16 units, not code points. The reference should express the intended dictionary order, and tests also need to be able to read the base-letter key a word sorts by.

Today `referenceLess` compares three strings in turn. `baseLetters` uses NFD, drops non-spacing marks and case-folds each character. `accentsOnly` lowercases, uses NFD, and keeps only the marks, putting a space in place of every other code unit. After that comes a string of case flags, and the last tie-break is `a < b` on the QString. This works for letters that decompose, like é or ñ. Letters such as ß, æ, œ, ø, ł and đ have no decomposition, so they stay whole as primary letters, away from s, ae, oe, o, l and d. Apostrophes and hyphens also survive into the primary key, so they change which base-letter sequence a word gets. The final `a < b` compares UTF-16 code units, so characters outside the BMP would not fall in code-point order.

I want to state the order once, in a single per-word key: primary base letters, accent marks, case flags, a count of ignorable characters, and then code points. A small struct built in one pass over the word keeps the levels aligned. Each base letter gets its marks followed by a '|' separator, so accents are compared letter by letter and not against the space-padding of the old scheme. The special letters are mapped by hand. ß becomes two s's, æ becomes a then e, and œ becomes o then e, each piece tagged with a '~' accent. ø takes a combining solidus. ł and đ take a combining short stroke. Everything else still goes through NFD, with the first unit as the base and the rest as marks. I could try to widen the old three-helper form, but that would mean repeating the expansion logic in each helper and keeping them in step. One key is simpler.

Some edge cases need care. Case is taken from the original character and copied onto each piece of an expansion, so an uppercase ß-like letter gives two case flags. Because '|' sorts below '~' and below U+0338, plain "ss" comes before "ß" at the accent level, and a plain o comes before ø. Apostrophes and hyphens are skipped at every level except their own count and the final code-point comparison. That count is only a tie-break after case, so a word with fewer of them comes first. The final comparison uses `toUcs4()`, so it is by code point.

The header needs a declaration for the new `primaryKey`, since tests will want to check the first-level key directly. Its comment should say it gives the base letters a word sorts by first. Any existing tests that depended on the old placement of these letters will probably need a look.

Tests should check that `primaryKey` folds "Straße" to all-ASCII s's and "œuvre" to "oeuvre". They should check that "ss" sorts before "ß" and "o" before "ø", that "coop" comes before "co-op", and that lower case comes before upper case for otherwise equal words. They should also check that non-BMP characters fall back to code-point order.